Formatting a number through a picture builds its text in a heap string. That string only avoids allocating while the number is very short, so longer grouped or signed numbers allocate every time. Lists format many cells per row, so this cost adds up. Number formatting should produce identical text, including '#' for values that don't fit, without heap allocation per value.

Today `numberCore` writes the sign, the integer digits with grouping marks, the point, the decimals and the trailing sign into a `std::string`. It resizes the string to the computed length and returns false when the result does not fit the picture's size. The comment assumes the string stays on the stack, but that holds only for short strings. A wide grouped number with parens goes past that and allocates. The output is bounded by the largest size a picture may have, so I can write into a fixed 64-character buffer owned by the caller and return the written length, or -1 when the number does not fit. That reports the length and the failure in one value. It also avoids reaching for a variable-length container when the bound is already known, unlike the view positions, whose small in-place array still grows past four files.

Every caller has to change. `compileNumber` checks zero against the picture and now tests for a negative result, and `formatNumber`/`formatPattern` build the QString from the returned length. The recursive call that rounds to `m_places` first keeps passing the same buffer along. I still need to confirm that the largest size, plus sign, separators and point, can never exceed 64 characters. Tests should cover a number at the maximum width with grouping and parens, a negative trailing sign, implied decimals, and a too-narrow picture that still shows '#'.